The fuzz target for the rewrites that --allow accepts covers only the C family, Python, JavaScript, Java and Rust. Go now has its own rewrite rules: redundant parentheses and empty statements, which gofmt simplifies. Those rules are not fuzzed, so a Go rewrite that is not canonical, or that changes with the window's position or how it is filled, would go unnoticed. The target should also drive Go sources through the same four forms and the same window modes. Existing inputs for the other languages should keep selecting what they select today.

Today the first input byte chooses the language as data[0] % 5, indexing a five-entry kLanguages table. The same byte picks the window mode as data[0] / 5 % 8, where mode 7 is the costly case of a window full of tokens after as many neutral ones. The neutral statement pairs in kNeutral and the per-language unit cache, units[5][2], are sized for five languages. Go is missing from all of them, so none of its rewrites are exercised.

The obvious fix is to switch to % 6. That would reshuffle the language of every byte value and invalidate the existing corpus. I prefer to keep byte values below 200 exactly as they are, giving % 5 for the language and / 5 % 8 for the mode, and give the values from 200 up to Go. For those, I take the mode as (data[0] - 200) % 8. That leaves 56 values, enough to reach all eight modes, including 7 at 207, 215 and so on. Computing the mode once into a local also lets the later test and the comment say "mode" rather than repeating the byte arithmetic. The header comment needs rewording to describe the split.

Next, Go needs a neutral pair in kNeutral, indexed by which == 5, so the table must grow to six rows. The pair should be two Go statements that differ in shape but hold no parentheses to drop and no doubled ';' to drop. "var a int\n" against "var a = b + c\n" fits: top-level declarations, each ended by a newline that the lexer turns into ';'. A top-level ';' right after another is not a Go empty statement under the new rules, so repeated units should stay untouched. units becomes units[6][2], and kLanguages gains Language::Go. I should check that the Go lexer returns a non-empty token stream for both units, since the cache's emptiness test relies on that.

The fuzzer itself is the test here. With bytes 200 and up, Go sources go through all four forms: canonical twice, and under each window mode. It should pin down that Go rewrites reach a fixed point and do not depend on where the window ends. A quick seed with a Go source such as `if ((a)) {;;}` would confirm the path is reached.